In the ID management form, while the user is still choosing an ID type, the text fields already look read-only with a grey box. The number fields (width, top margin, number of photos) do not. They still show their framed look and their up/down step buttons, so they seem editable when they are not. While choosing, these fields should look read-only too: no frame and no step buttons. The frame and buttons should appear once the user starts editing, and go away again when editing is cancelled.

The existing test, FieldsLookReadOnlyWhileChoosing, checks only the background of the name, background-info and width edits. Its lambda calls grab() on each field and reads pixel (4,4). That renders the widget on its own, which is not always what the user sees on screen. I want the test to judge the window as it looks. So the box colour should come from grabbing the form itself: a single pixel at the field's point (4,4), mapped into the form's coordinates. I use the same form-level grab to look at the number fields' panels. The pixel at (1,1) inside a panel should be the frame. The pixel at (-3,1) just beside it should be plain window background. While choosing, the two should match, which means no frame is drawn. While editing, the frame pixel should be the green 0x86A723. Comparing against the neighbouring pixel, not a fixed colour, keeps the read-only check independent of the exact window background. This does assume the panel has some margin to its left; I should check that for all three panels.

The step buttons are separate widgets, so a pixel check is the wrong tool for them. Asserting UpBtn and DownBtn are not visible in fmsSelect is direct. In fmsEdit, checking UpBtn is visible is enough to show that the buttons return.

The state change has to work both ways. After clicking EditIDBtn the frames and buttons appear. Clicking Cancel2Btn back to fmsSelect must remove the frames again, or a fix that only handles the first showing would slip through. On the form side, the code that switches between select and edit states probably needs to drop the number panels' frame and hide their step buttons, and restore both on entering edit. How the panels draw their frame (stylesheet or painting) still needs a look before I change it.